The message "Cannot write the season database" is typed out separately in several places: the new-season and import-season commands, the season importer's transaction, and its error path. Failures should always name the same operation, and any rewording should only need to happen once.

Right now newSeason and importSeason each build a SqliteConnection with their own QStringLiteral("Cannot write the season database"). Inside the season import code, SeasonImport::run keeps a local operation string for its Transaction, and rejected() spells the same text again. These copies can drift apart. The importer is also moving its prepared insert onto a sqliteapi::Statement, and that statement takes an operation name as well, so without a shared source this would become yet another copy.

I am adding a single season::writeSeasonOperation(), declared in the season header, that returns the text. The commands, the transaction, rejected() and the new Statement will all use it. I could have used a header constant, but a function keeps the string defined in just one place. The message text itself does not change. A test should check that a write failure in either command still reports "Cannot write the season database" as its operation.